When the shared settings file lives on a file server and a read fails for a moment, the app treats the data folder as wrong and asks the user to recover it. A passing hiccup like that should not cause a recovery prompt. The file should be read again once the folder is reachable, and the user should be asked only if it truly cannot be read.

Today ReadSharedSettingsOrRecover tries ReadSharedSettings once. If that fails, it calls RecoverDataFolder unless the settings sit in the client folder or state.suppressRecovery is set. A file-server client can briefly report the file or whole path as missing, so a short outage sends the user into recovery for a folder that is fine. I keep the early return for the client-folder and suppressRecovery cases, then look at the data folder with CheckFolder(state.setup.DataFolder, false). If it is ok, I call ReadSharedSettings again. The folder check is where the wait for a lost server happens. The lower-level missing-path logic now retries when folders two or more levels up are missing, so I don't add a separate retry loop here.

If the folder check fails, or the second read fails too, recovery runs as before. I still need to confirm that CheckFolder's false argument means it does not create the folder. A test should cover three cases. When the first read fails but the folder check passes and the second read succeeds, the function returns true and never recovers. When both reads fail, recovery runs. When suppressRecovery is set, no second read and no recovery happen.